When the PipeWire output stutters, nothing says why. It could be that the show's sound was not ready in time, or that the stream's thread woke too late and the graph ran a cycle without it. With QUILO_VERBOSE set, closing the stream should report how many cycles ran, how many were short of sound, and how many were skipped, so glitches can be diagnosed.

Today process() reads pw_time with pw_stream_get_time_n and builds a Cycle for the generation/stash bookkeeping, but it counts nothing across the stream's life. So when audio drops out I can't tell the two causes apart. One is that the show's sound was not all ready: own falls short of frames. The other is that the real-time thread missed graph cycles altogether. Missed cycles show up only as a jump in time.ticks between calls. I'll add a small noteCycle(ticks, frames, own) on the real-time thread that bumps relaxed atomic counters: cycles_, shortCycles_ and missedCycles_. lastTicks_ is written by that thread and, at its reset, by close(), and it stays out of mutex_.

A cycle counts as missed only when the tick gap exceeds one and a half quanta. I then add gap/frames − 1. The first call, where lastTicks_ is 0, is skipped, and so is frames == 0, which also guards the division. close() prints the counts to stderr when QUILO_VERBOSE is set and a stream exists, then resets the counters and lastTicks_ so a reopen starts clean. That needs cstdio and cstdlib. Alongside this I'm asking the context for client-rt.conf so the thread gets real-time priority. A test should check that a doubled tick gap counts one missed cycle, and that own < frames counts as short.